When an export runs out of memory, the program is left in a broken state. A printed-score export can leave the main window hidden, the wait cursor up and the "engraving" caption in place. An audio export can leave the main window disabled. A MIDI export gives no useful message. The user cannot go on working and is never told why the export failed. Each export should recover instead. The window and cursor should come back as they were, the device should no longer be marked busy, and an error should say that memory ran short for the chosen output file.

Today exportPrintedScore, exportMidi and exportAudioFile call their core routines (exportScore, writeMidiFile, exportAudio) with nothing around them. The UI objects do their own setup and teardown through callbacks. MainScoreExportUi::beginWait hides the windows, sets IDC_WAIT and puts the engraving caption with the source size on the main window. endWait undoes all of that and drops pending input. MainAudioExportUi::beginExport disables the main window and starts the progress display. endExport re-enables it. If a std::bad_alloc escapes from the middle of a render, the matching end callback is never reached. The window stays hidden or disabled, and the exception goes on up into the message loop or further.

I want to catch std::bad_alloc at these three call sites. They are the layer that owns the window state, and the core routines probably should not need to know about Win32 windows. A catch here also does not touch the interface the core code uses. One shared helper handles the common part. It clears a.deviceBusy, which the export probably set and never cleared, and it calls a.reporter.showSystemMessage with MESSAGE_ERROR, MEMORY_SHORT and a.outputPath, so the user sees which file failed. I also need to check that the file writers remove their partial output when unwound. Otherwise a truncated file would be left behind.

The harder question is how much UI to restore. The allocation can fail before beginWait or beginExport has run, or after the matching end call has already finished. Calling endWait blindly would show windows that were never hidden and reset the caption for no reason. Calling endExport blindly would re-enable a window that was never disabled and end a progress display that never began. So each UI object keeps a flag. MainScoreExportUi sets waiting at the very start of beginWait, so a failure partway through setup still gets undone, and clears it in endWait. MainAudioExportUi sets exporting once beginExport has done its work and clears it at the start of endExport. The catch calls the end callback only while the flag is set. For audio I pass false to endExport, because restarting playback after a failed render would be surprising. The score path likewise does not call resumePlayback.

I could instead undo the state in the UI objects' destructors. But the teardown calls into Win32 and shows windows during unwinding, and I would rather keep it in a plain catch block next to the error report. Only bad_alloc is caught. Other exceptions keep their current behaviour, and the scope stays narrow.

A test should drive each export with a fake UI and throw std::bad_alloc at several points. Thrown before the begin callback, the end callback must not run. Thrown between begin and end, it must run exactly once. Thrown after end, it must not run again. Every case should show one MEMORY_SHORT error with the output path and leave deviceBusy false. The MIDI path has no UI state, so there only the message and the cleared busy flag need checking.